Opening or saving a large picture freezes the window with nothing but a wait cursor. The user cannot tell whether work is moving or how long it will take. The window should show how far a long job has got. For saving a bitmap, whose final size is known beforehand, that means the fraction written. For a compressed format it means only that work is still going on. For reading a file it means the fraction read. Reports must never go beyond complete, and a saved bitmap should end exactly at complete.

Today loadPicture opens a plain QFile and passes it to a QImageReader. savePicture writes through a QSaveFile and a QImageWriter. Both hand the whole job to Qt, so there is no point where the file code can say how far it has got. The busy state in the dialogs only sets a wait cursor. Other long work, such as block packing and flood fill, is gaining calls to a progress::report function that the window shows. The file code should feed the same channel.

The readers and writers do all their I/O through the device, so the device is the natural place to hook in. I want a QFile subclass that overrides readData and reports pos() over size() whenever size() is above zero. Reader-side seeks and peeks should keep this within one. I also want a QSaveFile subclass that counts the bytes actually written, clamping a negative return to zero, and reports the count against an expected length. Rewriting the image encoders myself would be far more work and would duplicate Qt.

The expected length is known only for a bitmap: the height times a row of width*3 bytes padded to four. That leaves out the header, so the count overshoots slightly. I clamp with std::min so the last report is exactly 1.0. For PNG, JPEG and other compressed formats the output size is unknown, so I pass zero and report -1, meaning "under way". This requires calling writtenFormat before the file is constructed instead of after open. The format and quality then live a little longer, which does no harm.

A test should open a listener around "save as". For a bitmap the last value heard should be 1.0, and for other formats it should be below zero. On reopening, the listener should hear at least one report and none above 1.0. The dialogs' Busy also needs nesting support so that inner busy spans don't drop the bar early. That change probably belongs alongside this one.